The modern WhatsApp decoder is only checked against a store that matches known SQL. No fixture builds an iOS 15 ChatStorage.sqlite with deleted rows, so nothing shows that deleted messages are carved back with their text, chat and sender. We want a reproducible test store with the app's real table layout: a one-to-one chat and a group, members named only by push name or JID, a message with a media item, and a couple of deleted messages. Its ground truth should let a test check sender naming, media paths, fractional dates and recovery of deleted messages together.

The fixture builders file already builds modern stores for call history and the address book. Each builder creates a FixtureDatabase, fills it, deletes a few rows so the ground truth records what was removed, closes it and returns it. The WhatsApp store has no such builder. Its decoder is only checked against a store that matches SQL, and that path never exercises the carving of freed rows in ZWAMESSAGE. I want a builder that follows the same pattern and sits beside the others, declared in the header with a comment on what it contains.

The hard part is the width of the tables. ZWAMESSAGE has 34 columns, ZWACHATSESSION and ZWAMEDIAITEM have about two dozen each, and a message row sets only about ten of them. Writing each CREATE TABLE by hand and inserting 34-slot positional vectors full of nulls would be fragile. A single shifted slot would quietly put the text in the wrong column, and the decoder test would then fail for reasons unrelated to the decoder. So I describe each table once, as a space-separated list of column names in declared order plus a string with one type letter per column: I, T, F, B, or V as the default. From that I build the CREATE statement and a name-keyed row where unnamed columns stay NULL. The first column is always emitted as INTEGER PRIMARY KEY, so Z_PK is the rowid. Declared order matters because carving reads the record layout, and it must match the app's iOS 15 store. The type string has to stay exactly as long as the column list. I need to count it carefully for every table, because nothing checks that at build time.

For content I need two chat sessions, a one-to-one with a partner name and a group. The group gets two members with an empty ZCONTACTNAME. One member has a JID that also appears in ZWAPROFILEPUSHNAME with a push name. The other has an @lid JID with no push name, so the decoder has to fall back to the bare number. There are eight messages across both chats. A small helper fills the fields every message shares: entity, opt, type 0, a per-key stanza id, and the same value for message and sent dates. Message 7 gets a media item whose local path the decoder should report in extra. I store ZVCARDSTRING as "image/jpeg" there.

The edge cases are deliberate. Two dates are fractional (666000060.5 and 666000180.25) and the rest are integers, to check how non-integral Cocoa timestamps are stored and turned into date text. The texts are fairly long so that freed cells still hold recoverable payloads. I delete message 6 from the one-to-one chat and message 3, the group message from the member with a push name. Afterwards the carved records should still carry their chat and member keys but lose the media join.

Each insert reports success through Insert returning a non-negative value. I chain them and call Fail on the first error, just as the existing builders do. The two deletes go through the same error path before Close.

The test should build the store into a temporary folder and run DecodeWhatsApp over it. It should compare the set of (deleted, session, text, sender, extra) tuples against an exact expected set. It should check that the ground truth lists six live ZWAMESSAGE rows, and that the fractional date of message 2 renders as the whole-second Cocoa date. Along the way it pins down that "Me" names outgoing messages, that the partner name labels the one-to-one chat, that the push name and the bare JID label the group members, and that the media path appears under a "Message/" prefix.